Nothing pins down what the host's decision observer receives when a keymap loads and its keys are then used. A host needs the load to arrive with the keymap's file, and each key decision to carry the rule's whole key set, section and line. In particular, a combination must name both of its keys, and a single-key rule must leave the second slot zero. Without a test, a change could quietly drop the file, lose a key of a combination or report the wrong line, and no test would fail.

The load tests already check the config the engine ends up with, such as the package, the default flag and that the actions for {29, 30} have one entry. None of them installs an observer through SetHostDecisionObserver to look at the records a host gets. I want a test in this load fixture that records each decision's reasonName, file, both keys, section and line. It should copy the strings right away, because the pointers probably do not outlive the callback. It should also guard against a null file, since only the load record is expected to have one. Reading the structured records is more direct than matching log text, and it checks what a host really consumes.

The keymap should be small and put a combination and a single key on known lines: a [keys] section with "A,Ctrl = Tap (50,50)" on line 2 and "Ctrl = Tap (10,10)" on line 3. Pressing Ctrl, then A, then advancing 500 should produce exactly keymap-loaded, held-back, played, combined, played. The first record should carry the primary's path as UTF-8. The played record for Ctrl alone should have keys {Ctrl, 0} and line 3, so the unused slot is zero. The combined record should have keys {Ctrl, 30}, line 2 and section 2. That key order probably follows the key set's ascending order. I want the test to assert it as written, so that a reorder would show.

To write Ctrl by name instead of as a raw number, the test file needs the key names header for kKeyCtrl. I assert the full list of reasons first with ASSERT_EQ, so the indexed checks that follow never read past the end of the vector.